When the configuration database is created for the first time and the process is killed partway, a half-built database can be left at the real path. The next start then reads that broken file and ends up blocked instead of creating a fresh configuration. A first creation should be all-or-nothing: after a kill, the next start should see either no database or a complete one. Any leftover from an interrupted creation should be cleared rather than read, and normal saving should keep working afterwards.

Today this file offers `move` and `isolate` for a database that already exists, but nothing that lets a creation build its file somewhere else and then publish it in one step. So a creation killed halfway leaves its partial file exactly where a later start looks. I want the creation code to build under its own temporary name (the test uses a `.creating` suffix) and publish only at the end. For that I need two helpers here: `remove`, which clears a leftover scratch file and its companions, and `moveIntoPlace`, which publishes the finished file.

For publishing I use `renameat2` with `RENAME_NOREPLACE` instead of `move`. Publishing must never overwrite a database that another start may have put in place first, and I want the real errno in the error message. After the rename I open the containing folder and `fsync` it so the new name survives a crash. I save errno from `fsync` before `close` can change it. In `remove` I delete each entry in `companionSuffixes` before the main file and treat `ENOENT` as success, since a scratch file that never got that far is normal. Both helpers report failures through one `systemFailure` error built from `strerror`. The creation path elsewhere still has to call these, probably clearing any scratch file first and publishing last.

A test should write junk at the scratch name, then fork a first start and SIGKILL it as soon as the database name appears in the folder. It should check that the next start is not blocked, loads the given profile, can save, and leaves no `.creating` file behind.